When an installer sends its Progman commands without waiting for answers and then hangs up, the server drops whatever followed the first reply it could not deliver. Its log also lacks "conversation ended by the client". Every command the client sent should still be carried out, and the conversation should end with that note.

Today, when sending Complete or Failed fails in Handle, client.replyLost is set. Serve then returns open && !client.replyLost, so the conversation stops after that command. Commands the client already queued are never read, which contradicts the comment saying they are still carried out. The note "conversation ended by the client" is written only when !open and client.connected. Because the loop quits with open still true, that note never appears. I will make Serve return just open, so reading continues until the client really closes. Then the note is logged as usual.

Once a reply has been lost, Handle should still execute each later command but skip the reply. Trying to answer a peer that is probably gone could cost up to kSendTimeoutMs for every command. The cost of this choice is that a client that is still alive after a failed send gets no further answers. The install tests should check that the log contains the note and that every command is recorded, including ones after a lost reply.